The single-instance guard keeps its lock and socket in the user's runtime folder and trusts whatever that folder is. When the runtime folder is missing, or other users can reach it, the guard should not use it. It should fall back to a folder in the user's cache folder, and refuse with a clear message if that folder is open to others as well. A runtime folder whose path is too long for a Unix socket address should still work. The tests must pin all of this down, including a program killed while holding the lock.

Today the constructor takes the runtime folder from QStandardPaths::RuntimeLocation. It builds a base path there and guards it with a QLockFile. The free function socketAddress gives up when the encoded path does not fit in sun_path, so a deep runtime folder leaves the program unguarded. Nothing checks who owns the folder or what its mode is. The test matches this: initTestCase points XDG_RUNTIME_DIR once at the temporary folder, which it has set to owner-only. The "killed" row then expects both a .lock and a .socket file to be left behind.

The wanted behaviour needs a privateFolder step. It takes XDG_RUNTIME_DIR only when the variable is absolute, lstat succeeds, and strangerProblem finds nothing wrong. Something is wrong when the path is a link, is not a folder, has another owner, or has any of the 077 bits set. Otherwise the step makes a 0700 folder named lumora under the generic cache location and checks that folder the same way. If the check fails, it reports a problem and uses nothing. I prefer this to a folder in /tmp because another user could create that one first. I also prefer it to repairing permissions, because a folder someone else can reach is refused, never adopted. The lock moves to a kernel lock on a file descriptor, so the kernel releases it when a program is killed. Lock and socket are reached through the folder opened as a path, held in m_folder, with socketAddress becoming a member. That probably lets a long folder path still produce a usable address. I still need to confirm that binding and connecting both go through it.

The test has to change because XDG_RUNTIME_DIR can no longer be a single fixed folder. initTestCase instead points XDG_CACHE_HOME at a "cache" subfolder of the temporary directory. Each row creates its own runtime folder, named after the row, plus cache/lumora. It chmods each to 0700, or to 0707 where the row is meant to be open, and then sets XDG_RUNTIME_DIR. Existing rows other than the link row, whose before value is empty and which so uses the temporary folder itself, get their own subfolder, so they now exercise the fixed-runtime path more realistically. I need sys/stat.h for chmod.

I am adding three rows. "open runtime" expects the handover to succeed with the socket in the cache folder. "long runtime" uses a runtime name of 120 'r' characters, which pushes the full path beyond a socket address. It expects the handover to succeed with the socket still in that runtime folder. "open cache" pairs an open runtime folder with an open cache folder. There the guard must claim Unguarded, and problem() must contain the cache path followed by " is open to other users". I return early from that row because nothing is running to hand over to. The message uses native separators, which on this platform equal the path the test builds.

For the "killed" row, the lock file is only a descriptor the kernel holds, so its presence says nothing about whether the lock is held. I drop the lock-file count and keep only the check that one socket was left behind, in the row's own runtime folder. I rename the local QDir to folder so it no longer shadows the new runtime string. That name already appears later for the path handed to startAgain, which still needs a look.

After every successful handover, the test should assert that exactly one socket sits in the folder that was actually used: the cache folder for "open runtime" and the runtime folder otherwise. That pins down where the guard lives, not just that it works.